Restoring a kept backdrop is slower than it needs to be when a plot is redrawn over a kept grid. Each restore reads the saved copy of the picture back pixel by pixel or row by row. That copy is usually not in the cache, so the reading costs more than the writing. The grid consists mostly of rows that are a single colour throughout, and for those rows the restore should not have to touch the saved copy at all. The restored picture must still match the kept one exactly for any kept picture, including ones with mixed-colour rows.

Today KeepBackdrop memcpys the whole image into backdrop_, resets the drawn extents and marks the backdrop kept. RestoreColumns then puts back whatever was drawn over it, in one of two ways. If drawnPixels times kRowCopyGain is at least the bounding rectangle's pixel count, it memcpys each row of the bounds from backdrop_. Otherwise it walks each column from drawnTop_ to drawnBottom_ and copies single pixels. Both paths read from backdrop_, which has usually been evicted from cache since it was kept, so those reads dominate the cost of the restore.

The grid behind the plot is made of rows that are each entirely one colour. For such a row the value can be known in advance instead of loaded. I will work out, once per keep, whether each row of backdrop_ is uniform, and store std::optional<QRgb> per row in a new vector, backdropRowColour_. KeepBackdrop already copies the whole image, so one more pass over its rows there costs little and happens only once. Restores happen often and benefit every time. I check uniformity on whole rows, not on the segment inside the bounds, because the answer must not depend on the bounds and must be computed up front. A finer split, say per tile, would catch more cases, but it would complicate the column path, and the grid does not need it.

In the row path, a uniform row becomes a std::fill_n of bounds.width() with the colour, and other rows keep the memcpy. In the column path each pixel checks its row's optional and uses the colour if there is one, otherwise it reads from backdrop_. That check is repeated per pixel, but it touches only a small vector that stays in cache. When a row is uniform, filling writes the same values the memcpy would have written, so the result is unchanged in both paths.

The vector has to be sized with the image. SetOuterGeometry resizes backdropRowColour_ to image_.height() next to where backdrop_ is recreated. The header needs <optional> and the member declaration. A zero-width image needs a look, because the uniformity test reads row[0] as the lambda's captured first value. Probably geometry never produces width zero once a backdrop is kept, but I should confirm that.

The test should keep a picture whose rows are not all one colour, such as a diagonal line, a box and a single pixel. It should then draw random strokes in rounds that alternate between a few strokes, which take the column path, and many strokes, which take the row path. After each round it should assert that the picture changed, that RestoreBackdrop succeeds, and that the image equals the kept copy exactly. That pins down correctness for mixed rows and uniform rows in both paths.